When entering results for a match (Stich), the program accepts any number typed as the result, even an obvious typo like 91471 for a 10-shot, max-10 match. It also accepts negative results and single shots above the highest allowed value. And when optional shots are typed but the result field is left empty, the result is not filled in. Implausible entries should be rejected with a clear message, the offending field should get focus, and nothing should be saved. A missing result should be taken as the sum of the typed shots.

Today `TSFStich::DatenOk` fills the result from the shots only when shots are mandatory and all are filled. When shots are optional, typed shots with an empty result leave the result empty. No check ever bounds the result or a single shot against `m_maxSchussWert`. So I add a shared bounds check in `ErgebnisFenster`, used by both the Stich and the Wettkampf window. It checks each shot against the highest shot value and checks a typed result for being non-negative and not above shot count times max shot. It also gives a helper that sums the shots actually typed. On error it sets focus on the grid or the result field and shows message 777, 778 or 779.

Not every caller of `DatenOk` holds a user-typed result. Totals, accumulations and copies get their result from the rules. Those must be neither bounded nor summed, so `DatenOk` gets a `resultatGetippt` parameter, and every caller needs updating with the right value. I still need to check each call site. The sum-fill runs only for optional shots with an empty result field, and only when at least one shot is typed. The bounds check runs after the result has been completed, so a summed value is checked too. Tests should cover a typo, one point too many, hundreds and tenths scales, a negative result, a single shot that is too high, and the empty result taking the sum of the shots.